Obel's power-up lightning and homing lightning only live their whole lifetime in tests because the tests patch the foot heights of effect cells 157–160 by hand. With the generated data as it ships, these objects can be landed while swinging below the floor, and a landing ends them early. The lightning should last its full lifetime from the shipped data alone, and the tests should check that data rather than work around it.

The stepped-frames test for the power-up's lightning sets `Own().SpriteRects[1][cell].FootHeight = -1000` for cells 157 to 160 before entering `oblPowerUp`, and the round test does the same on `P1()`. The old comments give the reason. The engine lands an object that rises while its feet are below the floor, and a landing turns this kind into nothing. The generated pictures put the feet half the cell height below the anchor, and the lightning circles his floor-level anchor. So the tests are hiding a real problem in the data. I am moving the fix into the asset build: a per-cell foot override (`ofFoot` with a `FootHeight` field) that Obel's art sets on effect cells 157–160. The build then writes those feet into the effect rects in place of `e.Height / 2`.

This test then has to read the real cells instead of patching them. I point the platform data folder at an absolute `data` path and load Obel's effect sheet with `LoadSpriteRectsAndBoxes(0, 1, ObelDef().Names.EffectData)`, wrapped in `ASSERT_NO_THROW` so a missing build output fails clearly rather than crashing. The comment should say that the lightning dips below the floor and still lives its whole time. The asset-kit check that landed effects rest on the floor must now allow the override. A round test should cover every line kind spawned on his anchor and check that none changes kind and that each lasts exactly its lifetime.